Every hunter call that touches the world, such as eat, move and scoreCell, has to be handed the raw grid, the world shape and the empty and food marks separately. That is repetitive and easy to get out of step. The world's cells should travel as one object that already knows its shape and marks, so that callers pass only the grid.

Right now Hunter::eat takes a span of int32_t, a WorldShape, an empty mark and a food mark. It walks neighboursOf(x, y, shape), and wherever a square equals the food mark it adds the amount with addSaturated and writes the empty mark back. Every caller passes CELL_EMPTY and CELL_FOOD anyway, and the shape always belongs to the same grid. I want a Grid type that carries its shape and is written through a put call. Writes then go through one place, which is probably what lets the grid keep counts along each line, as the vision benchmark comment now says. With that, eat can take the Grid and the amount and use CELL_FOOD and CELL_EMPTY directly.

Everything that calls eat, move or scoreCell has to change: movementPass, the benchmark and these foraging tests. Direct writes to grid cells become put. The console drawing test goes back to a plain vector, because Grid no longer means a raw vector. The foraging tests should keep checking that food on all four sides is taken and the cells emptied, and that when two hunters share one food cell, the first to eat gets it.